Loading a window icon from a picture file has no cap on picture size. A file whose header claims an enormous pixel count is decoded in full, and this happens twice: once to check the file and again whenever the window is built. TForm::LoadIcon should follow the same pixel bound that other picture loading follows. It should return false and keep the current icon when a file is too large or unreadable.

Right now LoadIcon calls gdk_pixbuf_new_from_file only to see whether the file can be read. It then throws that pixbuf away and stores iconFile_. The window later calls gtk_window_set_icon_from_file, once in the setup path and once directly when a window_ already exists, so the file gets decoded again each time. None of these calls checks the header's dimensions first. The image decoding code elsewhere now goes through gdip::DecodePicture / DecodePictureFile, which turn down anything over rtl::kPicturePixelLimit. I want the icon to use that same guard rather than a separate size check here. So LoadIcon will decode once with DecodePictureFile, return false and leave the old icon_ alone if the pixbuf is empty, and otherwise keep the pixbuf in a shared_ptr<GdkPixbuf> with g_object_unref as the deleter. Window setup and a live window both use gtk_window_set_icon with that stored pixbuf.

The header needs a GdkPixbuf forward declaration, the iconFile_ member becomes icon_, and the LoadIcon comment has to describe the limit. In the test, the form first loads a good 16-pixel icon. It then tries a blank 4097×4096 PNG, which must return false, and the icon shown afterwards must still be 16 pixels wide.